The CSV import round-trip tests cover a debtor invoice with a plain payment, but not a payment made within the discount days. When the engine books the cash discount and its VAT next to the payment, nothing checks that those extra bookings survive export and re-import. A discounted payment should be part of the source book and get its own round-trip case.

fillSource builds the source book from invoices and payments and posts each payment through the pay lambda, which throws with the outcome message if posting fails. The only debtor payment is R-1, paid in full. No scenario yields the engine's extra discount and discount-VAT bookings, so the import path for those rows is never exercised. I add a debtor invoice R-4 of 200.00 with tax code V77, then a payment of 195.00. I set BelegDatum to 12 March 2025 so the payment probably falls within the discount days and the engine books the shortfall as discount. I take the request from a.payment and change that field rather than giving the helper a new parameter, because only this one case needs a different date.

A silent setup failure would make the round-trip test pass for the wrong reason. So right after posting I count rows in Buchung where Beleg_Nr is Z-R-4 and throw "the payment booked no discount" unless there are exactly 3. That covers the payment, the discount and its VAT. Then I add a PaymentWithDiscount kind to the parameterised suite, covering R-4 and Z-R-4, so the test compares both vouchers after import the same way it does for DebtorInvoiceAndPayment.